The new Direct3D renderer expects one shared material manager with entry points for loading, releasing and replacing materials by name. Today the manager has none of these and no single instance exists, so the renderer cannot be wired up and built against it.

Right now the material manager's Init fills the keyword maps and Shutdown clears them. Nothing is declared for the renderer to call. The D3D renderer's slots, such as CreateSurface taking a material name and variant, need a single manager to go through. The simplest route is one global, g_MaterialMgr, declared extern in the header and defined in this file. A singleton accessor or a manager owned by the renderer would also work, but a plain global matches how the renderer already reaches other shared objects like g_pD3DDevice.

Loading and sharing materials by name does not exist yet. So LoadMaterial returns null, ReleaseMaterial ignores its argument, and ReplaceMaterial only remembers the default material's name, treating a null name as empty. Callers must cope with null materials. Shutdown should also clear default_name so a second Init starts clean. A test should check that LoadMaterial returns null, that ReplaceMaterial(nullptr) leaves the name empty, and that Shutdown resets it.